The SDL backend decodes far more than skins need. It hands any bytes to SDL_image's own format detection, so SVG, GIF and whatever else SDL_image knows will decode, and nothing bounds the image's size or the length of the input. The headless backend already rejects oversized PNG and BMP headers, so the two backends disagree about what counts as an image. Both should accept only PNG and BMP within the same limits on side length and input length, and return nothing for anything else. This keeps skin images that arrive with updates from turning into large or unexpected decodes.

Today SdlBackend::DecodeImage turns away only empty input. It then calls IMG_Load_RW, which sniffs the bytes and runs whichever SDL_image decoder claims them. That includes vector formats, which are drawn at whatever size they name. HeadlessBackend::DecodeImage has its own small PNG/BMP header reader and a local kMaxImageSide, 16384, but the SDL path has no equivalent. So a header that headless rejects may still decode under SDL, and an SVG or GIF decodes under SDL while headless returns null.

I am moving the header reading and the caps into a shared image_header.h with ReadImageHeader, kMaxImageSide and a new kMaxImageBytes. Both backends will use it, so they agree by construction. In the SDL backend I will not keep IMG_Load_RW and filter its result afterwards, because by then the wrong decoder has already run. Instead the header picks the decoder directly: IMG_LoadPNG_RW for PNG, IMG_LoadBMP_RW for BMP. Unlike IMG_Load_RW(rw, 1), these do not take ownership of the stream, so I have to add SDL_RWclose. I will also reject a decoded surface whose width or height differs from the header, so the size check cannot be sidestepped by a header that disagrees with the pixel data. The Backend interface comment and the SDL backend's file comment need to mention the caps. The paint manager should stop reading a file in full before the byte cap applies. It will use a bounded read of regular files only, and it will refuse skin image names that are absolute or contain empty, "." or ".." parts.

The edge cases the test must pin down are these. An image exactly at the side cap decodes and one a pixel past it does not, for both PNG and BMP; for the BMP case I use 1 by kMaxImageSide so the height is exercised too. A valid PNG padded with trailing bytes past kMaxImageBytes must fail, so the byte cap is checked on input length and not on what the decoder consumes. An SVG and a small GIF must yield nothing.

The test also covers a PNG cut off right after its signature and header. It should fail even though its header is valid, because the real decoder still runs. The test writes real images with SDL itself rather than hand-crafted bytes, so the accept cases are what SDL_image truly reads.